The sources are laid out inconsistently. Trailing comments in the CLanguage struct sit at hand-aligned columns, and elsewhere brace initialisers, continuation indents and template heads differ from file to file. Bring them all to one layout that a formatter can enforce, so later edits don't churn whitespace. Behaviour stays unchanged.

Today CLanguage's member comments are padded so the slashes line up in one column, except that the linkedFont line already breaks ranks with a single space. Other files show the same drift. Some use spaced braces like "POINT {}" and some tight ones. Wrapped call arguments are indented by hand at varying depths. The closing namespace comment has one space before it instead of two. A formatter configuration is probably being applied project-wide, so every file has to follow its rules: two spaces before a trailing comment with no column alignment, tight braces, arguments aligned to the open parenthesis, a template head on its own line, and joining lines that fit the column limit.

I'll reformat rather than hand-tidy only this struct, because hand alignment is exactly what drifts again. Only whitespace moves. The members, their order, types and comment wording stay the same. So there is nothing new for a test to pin down, and the existing tests, such as the one that checks labels fit their buttons, should build and pass unchanged.